When many pages are queued into an outbox that lives on a database server, each page goes over as its own INSERT, so every page costs a round trip. Adding a few hundred pages becomes slow. The batch should reach the server in far fewer round trips. It must still be all-or-nothing, so that one refused page leaves nothing behind, and each page must keep its own values.

Right now SqlOutbox::Add prepares a single-row INSERT once, then binds and executes it for every page inside one transaction. Preparing once saves parsing. It does not save round trips, and against a server those trips dominate. I'll build a multi-row VALUES statement. On a server it carries up to a fixed number of rows per statement, and the local case keeps one row per statement. The full-size statement is prepared once and reused. Only a shorter trailing chunk needs its own prepared query. Bind positions run on across the rows of a chunk. An empty page list should return early, because a zero-row statement is invalid.

The test uses 250 pages, which exercises two full chunks and a short tail. A duplicate id placed at index 3 and at the last page means the last statement fails after earlier ones have succeeded. The rollback must then leave Unfinished at 0. A clean add should give 250 unfinished pages. Spot checks at the chunk boundaries (0, 99, 100, 199, 200, 249) confirm that text, CurNumber and desk are not shifted between rows by a binding-offset mistake.